The fast evaluation path is meant to give exactly the same result or error as evaluating the expression tree, but the comparison test only covers a narrow set of formulas. Differences in error handling, such as comparisons involving ordered pairs or the order in which Frac2Mnum checks its arguments, could slip through unnoticed. Broaden the coverage so such mismatches are caught.

The SameResultsAsTheTree test runs a list of expression texts through both the fast path and the tree and expects identical outcomes. Today the list is mostly plain arithmetic, a few IfThen cases and some infinity cases. It barely touches logic operators on non-boolean variables, comparisons between mixed kinds, near-equality tolerance, rounding functions, awkward powers, or functions outside their domain. Those are where the two paths most probably diverge, especially in which error message comes out. valueCompare, for instance, raises a generic invalid operation for any pair operand, while the tree may first try to convert both sides to ordered pairs and report a conversion error instead. Frac2Mnum also checks its first argument before evaluating the second, so an error in the second part is hidden.

I'll align valueCompare so that pair comparisons, when neither side is an array, convert both sides to ordered pairs first. I'll make Frac2Mnum evaluate both parts before validating either, and pin both behaviours with direct tests. Then I'll extend the text list with cases that hit these paths: comparisons in both operand orders, near-equal constants, mod and div variants, fractional and negative exponents, division by zero inside a comparison, and out-of-domain arccosh and arctanh. Each one should match in value or in exact error text.